Controller code all over the project reads and writes its settings array by bare numeric index: c.P[68], c.P[0], c.P[65], and loops over 43..46. Nobody can tell from a call site which setting is meant. Comments have to say things like "the detectors of P[68]". A wrong index compiles without complaint. In the response-measurement code, and in the cycle, units, readout and trace code, every parameter access should name the setting it means: the amplitude detector, control strategy, control channels, acquisition interface and so on. Behaviour must stay exactly as it is.

In this measurement file the settings array c.P is indexed by magic numbers. StoreCounts reads P[68] to choose between the rectified-mean, peak and tracking-filter detectors. CountControlChannels loops entry from 43 to 46 and counts the checked ones. ControlStrategyValue tests P[42 + k] for k from 1 to 4 and compares P[0] against Average and Extremal. HasControlFeedback repeats that P[0] test. MeasureResponses and ScaleAndSmoothResponses both gate on IsOn(P[65]). None of these numbers says what it is. The detector comment even has to spell out "P[68]" for the reader.

The underlying need is a single place that maps each setting's meaning to its slot. The other files in this change (the control cycle, unit conversion, readouts and traces) are being moved onto the same names. So I want a shared header, core/ParameterNames.h, with a Param namespace of named indices. A local constexpr in each file would let two files drift apart over the same slot. An enum class would force a cast at every subscript. Plain named integer constants keep the call sites short and keep the arithmetic that follows them working.

The arithmetic is where I have to be careful. The four control-channel checkboxes sit in consecutive slots, and the code walks them as a range. I keep that shape. The loop runs from Param::ControlCh1 through Param::ControlCh1 + 3, and the per-channel lookup becomes Param::ControlCh1 + (k - 1). That only reproduces the old 43..46 and 42 + k if ControlCh1 is 43. The header has to define that, and the four slots must stay contiguous. Likewise ControlStrategy must be 0, AcquisitionInterface 65 and AmplitudeDetector 68. I'll rewrite the detector comment to name AmplitudeDetector. The long HasControlFeedback condition wraps onto two lines but keeps the same logic and short-circuit order.

In the other files the mapping has to match each old index exactly. CycleRate is 66, UpdateRate 16, RemoteInputs 20, RemoteControlFile 30 and ResponseDisplay 17. UnitsSystem is 22. MaxDisplacement is 18, MaxVelocity 19 and MaxAcceleration 21, with 20 belonging to RemoteInputs. AmplitudeRange is 52, AverageMask 55 and ChannelGroup 109. One call site gates RefreshStatusPanel on P[99], and the name for that slot is SlaveAddress. That mismatch reads oddly. I keep index 99 so behaviour does not change, but the name is worth a second look. Any remaining bare P[...] uses elsewhere in the project, and the setup menus that write these slots, probably still need converting or at least checking against the same table.

Since nothing is meant to change at runtime, a test should pin the values of the named constants to the old numbers. Static asserts in the header or a small unit test would do. It should also confirm that the control channels are four contiguous slots starting at 43. Beyond that, the existing measurement behaviour should hold. With P[0] set to Average and some of channels 1–4 checked, ControlStrategyValue should return the mean of the checked responses, and with Extremal the largest. HasControlFeedback should be false when no channel is checked. MeasureResponses should do nothing while the acquisition-interface setting is off.